The hostile-file tests for the effect loader miss three inputs that a user could hand it. The first is a Unix socket sitting where the shader file should be. The second is a file whose lines end in carriage returns alone, as on old Macs. The third is an effect that uses `#extension`, which the GLSL check now refuses. Each should fail with a clear message that names the file and, where it applies, the line. These cases should be pinned down so the loader keeps saying why it rejects them.

The test file builds its list with `add(name, lambda)`. Each lambda prepares a folder and returns the messages the loader is expected to print. A FIFO is already covered by creating one with `mkfifo` at `shader.bin`, with the expectation "not a regular file (a pipe)". A socket is another special file a path can hold, so it belongs right next to it. To make one I create an `AF_UNIX` stream socket, bind it to `f + "/shader.bin"` and close it, because the socket file stays on disk after the descriptor is gone. `sun_path` is a small fixed array. So I assert that the path fits, and copy at most one byte less than its size, so a long temporary folder fails the test instead of overrunning the struct. That needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `memcpy`.

For old Mac line ends I take `kSmallEffect` and turn every `\n` into `\r`. The whole file then reads as a single line, so the expected report points at line 1 and names the cause, rather than some confusing parse error further on.

The GLSL preprocessing test now treats `#extension` as refused rather than allowed. The loader's hostile-file suite should show the same rejection end to end. I use `spoiled` to put an `#extension GL_ARB_gpu_shader5 : enable` line just before `void main()`. I compute its line with `lineOf` rather than hard-coding a number, so edits to the sample effect don't break the test. The GLSL test's message continues with "in an effect", while here I expect "#extension is not allowed"; the comparison is probably by substring, and that needs a quick check.